A JPEG that carries colour-profile chunks and then makes libjpeg fail partway through leaks memory: the profile read from the header is never freed, and the sanitizer suite reports it. Loading such a file should still fail cleanly with an error and no image, and leave nothing behind.

In decodeStream, libjpeg errors longjmp back to the setjmp in errors.jump. The Info header is a local made after setjmp, once jpeg_read_header returns. Its colour profile lives on the heap, so when libjpeg fails after the APP2 markers have been saved and read, the jump skips Info's destructor. Copying the profile out earlier wouldn't help, because any owning object built after setjmp has the same problem. So I create the header before setjmp, as a std::make_unique<Info>() held in a const unique_ptr, and bind a reference `info` to it where the old local was. The pointer never changes after setjmp, so its value is well defined after the jump. Only the object it points to is written, and unwinding normally frees it. That needs <memory>.

I should check that nothing else built after setjmp owns heap memory. The test, jpegFailingAfterItsProfile, loads a fuzzed file, jpeg-profile-then-error.jpg, with a profile followed by an error. It checks that the error text is non-empty and the image is null. The leak itself shows up under the sanitizer build.